The backup tests only confirm that the restart notice appears after the first "load" command. For the later load, the restore and the "delete archive" commands, the notice is dismissed blindly, so a wrong or missing message would go unnoticed. The program must end through exit(0) every time. Each command that ends the program should be checked in one step: it quit properly, and the last message it showed was "Riavviare il programma". That covers all four cases. It also removes the setup each test has to remember to do before pressing such a command.

Right now `termina` shows the form, turns off quit-on-last-window-closed, and runs `finoallafine` around a click on the named command. It returns true only when the loop's code is 0 and the form is no longer visible. That bool says nothing about what the user was told. Callers have to arm `accettamessaggio` before calling it. The first Command3 call captures the text into `avviso` and compares it afterwards. The second Command3 call, and the Command4 and Command5 calls, arm a bare `accettamessaggio()` and throw the text away. So three of the four restart paths never check their notice, and every caller repeats the same setup.

The fix is to move the arming into `termina` and make it return the text of the last message. It will keep a local `ultimo`, hand it to `accettamessaggio`, and return it when the exit condition holds. When the condition fails it returns "?". I prefer this to a bool plus an out-parameter, or a pair. A single `EXPECT_EQ(termina(f, "Command3"), riavvia)` then checks both facts, and a failure prints the actual text instead of just "false". "?" can't be confused with a real notice. An empty string means the program quit without showing anything, and that also fails against the expected text. I'll put the expected wording in a constant next to `riuscita`, so all four calls share it.

Ordering is the delicate part. Command5 asks "Sicuro di Cancellare l 'intero Archivio?" first, and the test still arms `accettamessaggio(&domanda)` before calling `termina`. `termina` then arms its own answer for the restart notice. This only works if `accettamessaggio` answers dialogs in the order it was armed. That's probably how the existing `domanda` pattern already behaves, but I still need to confirm it before relying on it. This is why the comment says the helper answers the message the command shows *last*. Another edge case: if the loop ends because the window closed rather than through exit(0), the message may have been captured, but the result is still "?". That keeps the old exit check exactly as strict as before.

Every call site changes. Each one drops its separate `accettamessaggio` line and its `EXPECT_TRUE`, and compares against the constant instead. The `avviso` variable goes away. The unrelated `accettamessaggio()` that answers a dialog before `scegli` for the restore stays. `domanda` also stays, since it answers the confirmation, not the notice.

After this, the test pins down the following for each path: the load from the backup copy, the load of the data folder onto itself, the restore, and the delete. In every case the program exits with code 0, the form is hidden, and the final notice is exactly "Riavviare il programma". The file and folder checks that follow each call are unchanged.